When a download breaks off partway, the destination file ends up shorter than the data that actually arrived, because bytes still held in the write buffer are dropped instead of being written out. A failed download's file should always contain everything received before the failure. The speed figure in progress reports is also computed inside a private helper, so tests cannot check its smoothing directly; it should be reachable and documented. Finally, the platform file class used for downloads should carry a name that says it is for downloads.

Today `BufferedFile` wraps the platform `OutputFile` and collects writes in a vector reserved to `kWriteBufferSize`. It only hands the bytes on when it fills or when `flush` is called explicitly. If `download_to_file` returns early on an error after the file is created, `BufferedFile` is destroyed and its buffer goes with it. The wrapped file's destructor just closes the descriptor; its own header says it does so without flushing to disk. So anything still buffered is lost, and the partial file understates what was received. My fix is for `BufferedFile`'s destructor to call `flush()` and discard the `Status`. A destructor has nowhere to report an error, and on this path the download has already failed with its own message. On the success path the explicit flush should have emptied the buffer first, so the extra call is probably a no-op, but I want to confirm that `flush` clears the buffer. Once the destructor is user-declared, I delete copying explicitly so the class's intent is stated. The implicit move is suppressed too, which is fine because `BufferedFile` is only ever built in place.

The speed calculation currently lives in `ProgressReporter::report`. It splits the elapsed nanoseconds into whole seconds plus a remainder before converting to double, clamps the result to at least 0.001 s, and then applies an exponential average: the raw measurement when the previous speed is exactly 0.0, otherwise 0.3 × measured + 0.7 × previous. I am moving this unchanged into a free function, `smoothed_speed`, outside the anonymous namespace, with a header comment describing the contract, so `report` becomes a single call. Keeping it a pure function of (last, bytes, elapsed) is simpler to test than driving `ProgressReporter` with a fake clock. One quirk carries over: a first report of zero bytes leaves the speed at 0.0, so the next report is treated as the first again.

The platform class becomes `DownloadFile`, with its header and source moved to match. Here that means updating the include, the member type, the constructor parameter and the `create` call in `download_to_file`. Any other code that includes the old header still needs a look.

Tests should cover several `smoothed_speed` cases: that `last` of 0.0 returns the measured rate, that a later call mixes 0.3 and 0.7, and that zero or sub-millisecond elapsed time is counted as 1 ms. A download whose body fails midway should leave the destination holding every byte received before the error, including the ones that were still buffered.